Opening the file dialog on a system without an icon theme floods the log with warnings about scaling null pixmaps. The entries in the list and sidebar show no icons at all. Every kind of entry should show a sensible icon, and the dialog should open without warnings. Separately, a save dialog opened with a suggested file name does not prefill it, so the user has to type the name again. The suggested name should already be selected when the save dialog opens.

NameOnlyIconProvider::icon(IconType) now just forwards to QAbstractFileIconProvider::icon. That base class gets its icons from the platform icon theme. When no theme is present, it returns a null QIcon for every type. The dialog then tries to scale these empty icons, and each attempt logs a warning. The QFileInfo overload probably goes through the same path, so fixing the IconType overload should cover the whole listing. Whether it does still needs a check.

I'll keep the themed icon whenever it is non-null, so setups that have a theme look the same as before. Only when the icon is null will I fall back to QApplication::style()->standardIcon. The mapping is Computer, Desktop, Trashcan, Network, Drive, Folder and File to the matching SP_ values, with SP_FileIcon as the default. Fixing this in the provider, rather than installing a theme or silencing the message handler, solves the actual cause and also works in tests. This needs QApplication and QStyle includes. It also assumes a QApplication exists, which holds wherever these dialogs are used.

For saving, MakeFileDialog already sets the directory from setup.folder. I'll also call selectFile(setup.fileName) when setup.save is set and the name is non-empty. For open dialogs I'll leave the selection alone.

The test should check every IconType against the provider and expect a non-null icon for each. It should then show a save dialog in a temporary directory, wait briefly, and confirm that no "null pixmap" warning reaches an installed message handler.